Copying the old-layout master folders, and changing the master drive from the drive box, both reach into the shared global application state for the drive and the master list. That makes the steps hard to test, and hard to reason about in isolation. They should instead act on the state they are handed: the list's own application state, or a given store and master.

Today OldMasterFolders_Copy takes no arguments. It calls core::OldMasterFolders_Convert, which reads state().store.MasterDrv and state().master itself. The libraryHasRoom lambda calls Library_HasRoom() with no arguments. MstDriveCNGbox_Change pulls core::state().store and core::state().projects.KojiSelRow, and it calls the argument-less MasterSets_List and LibraryPath. So a SetList working on its own AppState would still have its drive changed and listed in the global one.

I'll give OldMasterFolders_Copy a const StoreState and MasterState and pass them through to the new OldMasterFolders_Convert signature. The room check becomes Library_HasRoom(LibraryPath(store.MasterDrv), master). MstDriveCNGbox_Change takes its AppState from list.app() and uses st.store, st.master and st.projects.KojiSelRow throughout. It calls MasterSets_List(store, st.master) and MasterDrvFile_Save(store). Both comments need updating to say whose state is used. A test should build a separate AppState for a SetList, change the drive, and check that only that state's MasterDrv and MasterFolderList move, and that the shared state stays as it was.